The dialog headers carry trailing comments that only echo the member name, such as "// Cancel" after cancelButton or "// comment" after commentBox. They add noise and make the comments that do explain something harder to notice. Only comments that add information should remain.

In this save dialog, commentBox is tagged "// comment" and cancelButton is tagged "// Cancel". Both comments just restate the identifier. Other comments in the same block do carry meaning: fileNameBox notes that the name is typed without ".csv", and okButton's "OK: save" says what the button does. So my rule is to drop a trailing comment only when it repeats the member name. When it adds a unit, a format, a purpose or an edition detail, I keep it. The other dialog headers get the same cleanup so the whole set reads consistently.

Nothing else about the declarations changes: control names, parents and rectangles stay the same. There is no behavior to test, so a clean build is the only check. While I'm doing this I also rewrap one overlong header comment line in another file.